The mesh code converts units in an awkward, scattered way. The factors for springs and prescribed displacements are bare literals. The E and I conversion sits in a separate units module, and nothing can turn the element stiffnesses back into input units once the analysis ends. The loads placed on the nodes are taken as they appear in the model. I want the model's values to stay in the units the user typed (loads in kN), converted into analysis units only where they enter the analysis. I also want E and I to be able to return to input units, and every factor to be named once and shared across the analysis files.

Today this file brings in the analysis units module under the short name `units`. After `buildElements`, `GenerateMesh` calls `ScaleElementI` and `ScaleElementE` from that module. `addConcentrated`, `AddUDLs` and `AddTDLs` add `value[i]`, `UDL.value` and `TDL.startValue/endValue` straight into `LoadVector`, `ConcentratedLoad` and the element tables. So they probably expect something else to have converted the model's loads into analysis units first. The springs are multiplied by a literal `1e6` and `1e3`, the vertical prescribed displacement by `1e-3`. The file also keeps its own `toIndex` cast and an error-source string, and the calculation file has its own copy of the same cast under the name `at`.

I want the factors to live in one shared unit header, with the index cast in a shared header too. Loads should be converted at the single point where each one enters the nodal tables. That way the model keeps its kN values and a reader never has to wonder whether a model has already been scaled. For point and moment loads that point is `addConcentrated`. The vertical flag picks which equation gets the load, and I convert once into a local `load` used for both tables. For UDLs I convert `w` before the element loop. For TDLs I convert the two end values first and build the slope from them. Positions are not scaled, so the slope per metre comes out in analysis units and `wa` follows from `wStart`. One consequence is that `ElementLoadStart` and `ElementLoadEnd` now hold analysis-unit intensities. That matches `LoadVector`, which gets the same `wa` and `wb` through `addLinearLoad`.

For E and I I keep the scaling in this file instead of the other module. A single `scaleElements` multiplies by `EFactor` and `IFactor` going in and divides going out. A public entry point returns the elements to input units, so whoever finishes the run can leave the mesh in the user's units. Sharing one routine for both directions keeps the two factors from drifting apart. Entry 0 of each table is unused, so the loop starts at 1. It stops at whichever comes first: `ElementCount + 1`, the size of `ElementE`, or the size of `ElementI`. A mesh that is partly built or comes from a results file must not index past its tables. Dividing back is exact only up to rounding, which is fine for display.

The springs and displacements keep their current behaviour. The diagonal gets the input stiffness times `VerticalSpringFactor` or `RotationalSpringFactor`. `SpringStiffness` still records the raw input value. The vertical prescribed displacement uses `DisplacementFactor`, and the rotational one goes in as given. The error source becomes the shared mesh constant, which should keep the same text the messages carry now. I still need to check that.

Other places have to follow. The calculation file should use the shared `at` and error source. I need to make sure nothing else still converts the model's loads in place, or they would be scaled twice. The units module's element scaling should probably go once nothing calls it. Whoever calls the return-to-input-units routine after the analysis also needs a look. Code that reads E and I between nodes must know which units the mesh is in at that moment.

For the tests, the independent load sums should take the model in kN and multiply by 1000 before comparing with the reactions. The equilibrium checks at every density then prove the loads arrive in newtons exactly once. A test that builds a state in analysis units should scale E and I by hand and show that the values between nodes match the state returned to input units. It is also worth pinning that a tapered load's intensities in `ElementLoadStart` and `ElementLoadEnd` come out in analysis units.